The bad-record tests and the text dataset's message code no longer match the project's formatting style. Some lines run past the column limit, and some wrap where they would fit on one line. A formatter run would rewrite them. Bring these spots back in line with the formatter's output without changing any behaviour, so later real edits don't carry formatting noise.

In the TextPatternRun test BadRecordsAreReportedWithTheirFile, the expected-errors vector has one entry that builds the part1.csv message on a single line. That line is just over the column limit. The part2.csv entry next to it is already wrapped. The other bad-record tests around TextFileTest have the opposite problem: their vectors break in places the formatter would not choose, and one Ranges() comparison is split even though it fits on one line. In BadRecordMessage, a short early return is broken across two lines, while the longer TooLong return is crammed onto one.

I'll reshape these to what the formatter produces rather than hand-tune each case. That means opening the vector directly after the EXPECT_EQ's first argument and giving each path-plus-message concatenation its own continuation line. This is whitespace only. The strings, the record numbers, and every condition in BadRecordMessage stay exactly as they are, so the tests should pass unchanged. The formatter itself is the check that nothing is left to reflow.